The purchase and sale bill editors and the purchase and sale bill storage code each carry their own copy of the price-format rules: how many decimals a format like "0.000" means, and how a bill's format widens when a goods line needs more precision. The copies disagree on formats without a dot and on out-of-range lengths. There should be one rule, so editors and saved bills always agree on a bill's price precision.

In the purchase editor, a local decimalsOf reads a format: no dot gives 2 decimals, and otherwise the count after the dot, clamped to 2..6. putGoodsOn widens the header format through PurchaseBills::widerFormat. The sale editor has the same decimalsOf plus its own wider built on SaleBills::priceFormat. The two bill modules use a different formatDecimals: no dot gives 0, with no clamp. So a format without a dot, or with more than six decimals, is judged one way when it is displayed and another way when it is stored and widened. I'll move priceFormat, formatDecimals and widerFormat into GoodsCatalogue, next to its existing decimals(). I'll use the clamped reading, with an empty current format treated as "0.00". Every caller then goes through the one place.

widerFormat takes an int, so storage callers that hold a format string, such as the sale widenFormat and the purchase refreshTotal, first convert it with formatDecimals. This editor drops decimalsOf, includes the catalogue header, and calls the shared functions. Tests should check that formatDecimals gives 3 for "0.000" and 2 for an empty string and for "0". They should check that widerFormat("", 2) gives "0.00", that "0.00" widened to 4 gives "0.0000", and that "0.0000" asked for 3 stays unchanged. They should also check that priceFormat(7) falls back to "0.00".